The sample tree configuration gives each generic type (Library, Shelf, Book, Chapter, Desk) only one icon, so in a dark UI theme the tree shows light-theme icons that are hard to see. The sample should also name a dark-theme icon for each type. That way the example reads well on both light and dark themes, and it shows users how to give theme-specific icons in their own configurations.

The DESCRIPTION string holds the XTreeConfig sample, and each XGenericTypes entry has a single icon attribute: ok-apply.png for Library, list-add.png for Shelf, clipboard.png for Book, arrow-down.png for Chapter and arrow-up.png for Desk. The tree probably uses that one image no matter the theme, which is why dark palettes look wrong. I am adding an iconDark attribute next to each icon. It points to the same file name under a dark/ subfolder, so the pairing stays obvious and the light icon stays the fallback. I am not swapping icon paths at runtime, because the config keeps the light name unchanged and existing readers are not affected. The Child and Attr definitions stay the same.

Something else has to read iconDark when it parses the generic types and choose it when the active theme is dark. That loader code and the theme detection still need a look. The dark/ image files have to exist in the resources too, and I still need to check that the resource list ships them. If an iconDark file is missing, falling back to icon is probably the sensible behaviour. A test should pin down that each type's dark icon path is parsed, that the dark path is picked under a dark theme, and that the light path is still picked otherwise.